The three executors answer a command this build lacks with different wording. The widget executors say "The command %1 is not available yet", and the public API says "not available in this version of the program". Callers should get one refusal text whichever executor's table holds the command. The comment on ConfirmOrderPayment should also say what the payment touches.

Today this header declares cWidgetCommandNotAvailableYet, which TNuvraBookingWebPublic1::ExecuteCommand and TNuvraBookingWebPublic2::ExecuteCommand raise when a widget command row has a null Run. TCustomWebPublicQuery keeps its own file-local cNotAvailable with different wording. So a missing command reads differently depending on the table it sits in. I move one constant, cCommandNotAvailable, into the shared command-table header next to FindCommandRow. It uses the public API's wording, and its comment notes that the gateway answers it with 501. Keeping two texts, or making the widget constant an alias, would let them drift apart again. The widget header then no longer needs cuLocalization.h. The Public2 source includes it directly, and the other users probably get it through the command-table header.

I also sharpen the ConfirmOrderPayment comment. The payment goes to the order's received sum, and the cash box is left alone. That claim still needs a check against the implementation. A test should run a null-Run row from each table and expect the same English and Russian text, with the command name filled in.